Importing an order sheet into order_data goes wrong in several ways. A row whose address sits in one column does not match the stored order of the same receiver, because the stored order was split into province, city and county. So one buyer ends up as several parcels. A merge overwrites stored fields, including name and address, with the row's values. It also merges into orders already printed. The repeat check looks only at order marks stored for the seller, so re-importing a sheet or reusing a file can misjudge rows. Orders also get no courier when the map gives no template.

What is wanted: rows of one receiver become one parcel. A merge only adds to the stored order. Printed orders and orders a merge has absorbed are left alone. Repeats are recognised by the row's own sheet reference or by its order number, checked against the receiver and goods. A courier plan chooses the courier when the map gives no template.

Today the importer finds a merge target by name and the four address parts. When an address lacks province, city and county, the split happens after that lookup. So the stored order, which holds the split parts, never matches a second row of the same receiver, and the test even expects New for that row. The split has to run first, so the lookup sees the address exactly as it is stored. Then one receiver becomes one parcel.

The merge UPDATE writes every column from the row, including buy_name and the address fields. A merge should only add. Goods and message are joined on. Order marks and buyer fields are joined with "/", once each. Other fields are filled only where the stored value is blank. To do that in code I need the stored values, so Target grows my_id, buy_phone1, buy_phone2, buy_zipcode, wuliu_code, delivery and buy_end. The Fields list and the merge statement change with it, and the name and address columns drop out of the UPDATE. I prefer computing the values in C++ with small kept/join helpers over writing coalesce expressions in SQL. The join rules, such as "mark not already among the split marks", are awkward to express in SQL. The continuation update should also list its row in hb_dj_id, not replace the reference, so "/3/5" is expected.

The target lookup must skip printed orders: kd_sign or fh_sign set. It must also skip orders absorbed by a merge of the list, which I take to be a negative dj_type. In those cases the row becomes an order of its own instead of being merged.

The repeat check currently is a QSet of order marks. That is too loose in one way: a reused file or a serial-number column turns new orders into repeats. It is also too narrow in another: a number kept in the buyer field is missed. I want two indexes loaded before the run. The first, m_byNumber, maps the seller's order numbers, taken from both order_sign parts and buy_id parts, to ids. The second, m_bySheetRow, maps the row numbers of this sheet's own references in hb_dj_id to ids. Matching on the sheet rather than the full prefix lets a changed column layout still be recognised, so sheetRef cuts the prefix after "|S|". A candidate is confirmed only if the stored order has the row's receiver and holds the row's goods, which is what m_receiver fetches. Vectors are needed because one number or row can map to several ids. A repeat still carries m_afterRepeat over its continuation rows. Rows of one sheet that share a mark must still merge, since the indexes hold only orders stored before the run.

For couriers, Options gains a std::function taking the buyer message and the split address. It is called only when the map gives no template, and an empty function means no courier. Tests should pin down several things. Merges only add and never clear. A split address matches on a second import. Printed orders are not merged into. Repeats are found via the buyer field and the mark, but not via another sheet's reference or a different receiver. The courier comes from the plan.